The process-level monitor tests keep their whole harness inside one test file. That harness builds a throwaway app bundle with a recording fake launchctl, runs the real monitor on a private session bus, sends run-finished signals with gdbus, and reads back the log, the Shortcut calls and the status document. The runtime now also cleans up leftovers at start and keeps runs of one job in end-time order, and that needs end-to-end coverage. Other test files should be able to reuse the same harness instead of copying it. The existing tests must keep their names and behaviour.

Today the `SD4MonitorProcessTest` fixture is defined in an anonymous namespace in this file. It creates a temporary home and copies `Contents/Info.plist` and `Contents/MacOS/quillstone-setup` from `QUILLSTONE_APP_DIR` into `Applications/Quillstone.app`. It installs the `monitor-launchctl` fixture from `QUILLSTONE_SOURCE_DIR/tests/fixtures` as `Contents/Helpers/launchctl` and saves an sd4 configuration pointing at `Dropbox/Quillstone`. It starts the monitor through `/usr/bin/env` with HOME, XDG_DATA_HOME, TMPDIR and LANG set, plus `--quillstone-sd4-monitor`. `startListeningMonitor` waits until the "distributed notification observer registered" line has appeared once per start. `emit` shells out to gdbus with the `com.shirtpocket.SuperDuper.runFinished` signal. `messages` checks every log line against the timestamp pattern, and `shortcutCalls` and `statusDocument` read what the fake launchctl and the writer leave behind. `Payload` renders the a{sv} user info as GVariant text.

None of that is specific to one test file. The runtime is gaining behaviour worth checking against the real process: it removes leftovers from the configured folder at start, and it drops a run when the ledger already holds a newer end time for its job. Tests for those probably belong in their own files. If the harness stays here, each new file has to copy about a hundred and thirty lines of setup. The copies would then drift, for example in the environment passed to the child or the readiness line waited on.

I'll move the fixture, `Payload` and the path constants into a support header beside `PrivateSessionBus`, `TemporaryFolder` and `WaitFor`, named `MonitorProcessFixture`. I considered keeping the class in this file and including it elsewhere, or parameterising one test file over many scenarios. The first breaks the one-translation-unit-per-test layout. The second makes unrelated scenarios share one file. In this file `SD4MonitorProcessTest` becomes an empty subclass, so every `TEST_F` keeps its name and filter string. Deriving rather than aliasing gives each file its own distinct fixture type, which gtest wants.

Moving it has a few consequences. Out of the anonymous namespace, the header's non-template member functions must be inline, or live in a support source, to avoid duplicate definitions. Every test target that includes the header needs the `QUILLSTONE_APP_DIR` and `QUILLSTONE_SOURCE_DIR` compile definitions, which the build files still need checked for. The header has to carry its own includes for ChildProcess, FileManager, the configuration store and the test utilities, so this file only includes it. The individual using-declarations become `using namespace quillstone::testing`, because `Payload` and the helpers now live there. Combined with `using namespace quillstone`, an unqualified `testing::` would be ambiguous with gtest's namespace, so gtest names must stay written as `::testing`. The destructor still SIGKILLs a running monitor, and the `restarts` counter must stay per instance so readiness counting is unchanged. `acceptedDiagnostic` is particular to this file's assertions and stays here.

One related detail: `ChildProcess` is gaining a bounded `readStandardErrorToEnd(keep)`. The shared harness may want it to capture a failing child's stderr without unbounded growth, but I won't depend on that in this step.

No behaviour should change, so the test here is that this file's existing cases compile and pass untouched against the shared fixture. They still need the bundle copied, the fake launchctl recording calls, the observer-registered wait and well-formed log lines. A second test file then includes the header and proves reuse works without link clashes.